The paper VAT invoice window decides whether it issues a positive or a negative invoice by reading the display text of a box, and it carries the reversed invoice's code and number on that box's tag. A changed label or a missing tag could send the wrong issue kind. A split that leaves the code or number empty still counts as a success. The issue kind should come from the opener's choice, not from displayed text, and a malformed reversed reference should be rejected.

Right now IssueInput holds issueType as the literal text of Text1(9), "正数票开具" or "负数票开具". BuildIssueInvoiceRequest compares that string to pick kplx, and recordIssue compares it again. The reversed "code|number" lives as a property on the same widget. So a piece of display text is the real data. I'll make the request carry an enum chosen by the opener and turn IssueInput's field into a plain bool negative. One helper, issueTypeText, maps that bool to the label, so both the window and anything stored use the same text. The reversed tag is read from the window's own m_reversedTag member, which setRequest already fills, and is no longer kept on the widget.

splitReversedInvoice currently returns true whenever a bar is present, so "|123" or "1440|" passes. I'll trim both halves and return false if either is empty, and update the header comment to say so. Other callers that may depend on the old result still need a look. The message test should switch its data column from a string to a bool and still expect kplx "1" with yfpdm 1440 and yfphm 00000007 for the negative row. It would also be good to test split failure on an empty code or an empty number.